Panels such as the keyword highlighter and the section prologue reach into the main window's controls directly. They do this by raw names like "Timer3", "Picture16" and "Timer6". This couples every panel to the form's layout and duplicates the control juggling in several places. The main frame should own these operations behind its interface, so panels stay independent of control names.

Right now the highlighter connects itself to the form's "Timer3", reads its tag, and restarts it after a page load. The subsection prologue shows and hides "Picture16" entries, stops "Timer6" and sets the marking tag itself. Other panels probably do similar things. The cause is that MainFrame exposes too little, so each panel looks up controls by name. Rather than giving each panel its own constants, I'm moving the operations into frmmain as overrides of MainFrame. These cover holding, allowing and starting marking, hooking its tick, querying whether it runs, stopping quiz feedback, enabling the content toolbar, locking panes, and the section-opened sequence. Other panels can then call them through mainFrame().

The "Timer1" tick needs care. Several parts may subscribe, so I keep one connection and fan out through a ticks_ vector. I iterate by index because a handler may add another handler during the loop, which would invalidate iterators. I clear ticks_ in the destructor before the panels go away. A test should check that a handler added mid-tick doesn't crash. It should also check that markingAllowed reflects allowMarking and holdMarking, and that the marking tick still reaches the highlighter.